Two cells that both hold NaN compare as unequal today. An .xls NUMBER record can carry a NaN, so a cell read from such a file does not even equal itself. Cells holding the same NaN value should compare as equal.

CellValue's operator== is currently defaulted, so it compares kind, number and text member by member. For the double, that is IEEE comparison, where NaN never equals NaN. Any code that uses equality to decide whether two cells match will therefore treat two NaN-holding number cells as different, and a cell will not equal a copy of itself. An .xls NUMBER record can hold a NaN, so these values can come straight from a file.

I'm writing the comparison by hand. Numbers count as the same if they are == or if both are NaN, and kind and text still have to match exactly. I'm not changing how numbers are stored or normalising NaN at read time, because equality is the narrower place to fix this and it leaves the stored value intact. Different NaN payloads compare as equal under this rule. Empty and Text cells keep number at 0, so nothing changes for them. Signed zeros were already equal under ==. The rule needs <cmath> for std::isnan.

Tests should check that two NaN cells are equal, that a NaN cell is unequal to a Num(0), and that Text cells with differing strings still differ. It is probably worth a look at whether anything else, such as hashing or the text conversion of a cell, needs to agree with this rule.